In the contact grid, the kilohertz column and the call sign number column (N°) show stored values such as "5" or "1", while the entry form shows them with three digits, as "005" and "001". CB operators write them that way. The grid should show these two columns exactly as the form does.

Right now ContactTableModel::data answers Qt::DisplayRole for every column through platform::RecordSource::displayText, using the column definition and the stored value. That generic formatter knows nothing about the kilohertz padding or the N° convention. The form uses a three-digit rule for the kilohertz, and that rule lives in the log file code as hertzText. So the grid and the form disagree. I'm moving that rule into the log file helpers, which can now tell which columns get three digits (Hertz and N°) and give their shown text. The grid will ask those helpers so all three views share one rule: the grid, the form and the listing.

I'll keep displayText for every other column, so dates and other fields look the same as before. I won't copy the padding logic into the model. In the branch, I'll read storedValue once. The edge cases are inside shownText: a null value gives empty text, and any value that is not a whole number from 0 to 999 passes through unchanged. A test should pin down that 5 becomes "005" in both columns, that 1000 or text stays as stored, that a null shows as empty, and that a column like Ville is unchanged.